In the ship comparison window, the component comparison table right-aligns its second column as if it held a number, yet that column holds text. The first two columns should be left-aligned and only the numeric columns right-aligned, so the table reads correctly. The other tables should keep their current alignment.

Today `VergleichsTabelle::setzeZeilen` creates one `QTableWidgetItem` per cell and right-aligns every column where `s > 0`. That assumes exactly one leading text column. The component comparison in `VergleichFenster::zeige` has two leading text columns, so its second text column gets pushed to the right edge. The simplest general fix is to let the caller say how many leading columns are text. I add an `int textSpalten` parameter and right-align only when `s >= textSpalten`. In the header I give the parameter a default of 1, which matches the old `s > 0` behaviour, so other callers need no edits.

Only `tableKomponentenVergleich` passes 2. The `hinweis` path for an empty result doesn't go through this method, so it is unaffected. I also update the header comment to describe the parameter. A test should check that with `textSpalten` set to 2, columns 0 and 1 keep their default alignment and column 2 onward is `Qt::AlignRight | Qt::AlignVCenter`. It should also check that leaving out the argument still right-aligns column 1.